The log follower only understands one kind of file: an 8-bit log in the system's double-byte code page (Shift_JIS lead bytes). Logs written as UTF-8 or UTF-16 come out garbled. UTF-8 bytes are taken for lead bytes, and UTF-16 text with its NUL bytes and two-byte line ends is cut apart. Any byte-order mark is shown as text. The follower should work out each file's encoding, and let the caller force one. It should hand the display ready-decoded text that never starts with half a character or a mark, so that any log reads correctly.

Today the follower is built around a byte model. The constructor turns a lead-byte predicate into a 256-entry `byteClass_` table, and `Consume` walks each read with a `LineState`. That state tracks a pending CR, a held lead byte and whether we are mid-line, and the output is a `std::string` in the file's code page with every line end written as "\r\n". `PlaceStart` and `LineStartFrom` scan raw bytes for CR or LF to find a line start inside the tail. All of this assumes that CR and LF are single bytes and that the only multi-byte structure is a lead byte followed by a trail byte.

That assumption is the cause of the problem. In UTF-16 a line end is two bytes and half the text is NUL bytes, so a byte scan for LF can land in the middle of a unit. In UTF-8 every byte from 0xE0 to 0xFC looks like a Shift_JIS lead byte, so characters get paired wrongly. A byte-order mark is passed through as text. Extending the predicate can't fix this, because the set of rules differs per file, and a per-file encoding can't be fixed at construction time. Converting in the display later would also fail, because only the follower knows where each file's units begin.

So I'll move decoding into the follower itself, with a stateful decoder that replaces `LineState` and is rebuilt in `ResetReadState`. Its output is wide text, and it keeps the CR-then-LF and split-character behaviour across Steps. Line ends become a lone L'\r', which probably suits the edit control the text goes to, though the display code still needs a look to confirm how it treats them. The constructor takes a code page instead of a predicate. `Start` gains an encoding argument that defaults to Auto, and an explicit choice is kept in `forced_` so that restarts honour it.

Detection happens in placement. A byte-order mark decides the encoding at once. Odd-offset zero bytes mean UTF-16 LE. Otherwise the text is ASCII-compatible, and the choice between UTF-8 and the code page waits for the first byte above 0x7F. Placement can therefore fail for now: a file of one or two bytes might be the beginning of a mark. `Place` returns false in that case, and `Step` returns an empty result without recording the file id, so the next pass tries again. `textStart_` records where the text begins after the mark, `readFrom` reports that offset, and older-text requests must never reach before it. `LineStartFrom` has to scan in the encoding's units. When no line end turns up, `CharacterStartFrom` pulls the offset back to a character start, so a tail never opens on a UTF-8 continuation byte or an odd UTF-16 offset. Every restart detects the encoding again, since a rewritten file may differ.

While only ASCII has been seen, the encoding stays Auto, and I'll report that through `Encoding()` so a caller can show it. Callers that passed `IsShiftJisLeadByte` must now pass a code page, and every `OlderText` consumer has to switch to `std::wstring`.

Tests should pin down the following:
- Detection from UTF-8 and both UTF-16 byte-order marks, and from UTF-16 LE without one.
- The UTF-8 versus code-page decision at the first high byte, including a read that ends inside that first sequence.
- A CR/LF pair split across two reads.
- A character split across two reads in each encoding.
- Tail and older-text offsets landing on character boundaries and never before the mark.
- Re-detection after a restart.

The random-write stress test should force the code page, because random double-byte text can pass for UTF-8. It should compare against the file decoded through the test code page.